Tables cost more memory and more allocations than they should. Every hash node carries a full pointer for its chain link on top of its key and value, which makes each node larger than it needs to be. Every table, even a tiny one, also makes two heap allocations: one for the object and one for its node array. Small tables are extremely common in scripts, so this overhead adds up in memory use, allocator traffic and cache misses. I want smaller nodes and a single allocation for small tables, with lookups, insertion, removal, rehashing and cloning all behaving exactly as before.

Today a table node holds a value, a key, and a pointer to the next node of its chain. The key and value are each an object pointer made of a type word and a value word. The chain pointer is a third full word, so the node is larger than it needs to be. The type field does not fill its word, and that leftover space goes unused. On top of that, the constructor always allocates the node array with new[], so even the smallest table costs two heap blocks. `_firstfree` is also a pointer into that array.

My plan is to put the chain link into the unused space next to the key's type, stored as a 32-bit index, with -1 marking the end of a chain. That brings the node down to 32 bytes. The key can no longer be an SQObjectPtr, so I'm giving it a small NodeKey struct laid out as value word, then type, then `_next`. Its fields keep the names `_type` and `_unVal`, so `sqtype` and `_rawval` keep working on `n->key` unchanged.

NodeKey has to manage references by hand. `Set` adds the new reference before it drops the old one, which keeps assigning a key to itself safe. `Null` releases the key, and the destructor calls `Null`. I'll delete copying, because a silent copy would either double-count a reference or skip one. Anywhere that needs a real object, such as `sq_hashobject`, `NewSlot` during rehash, and `Clone`, calls `Get()`. Walking a chain goes through a `Next()` helper that turns the index back into a node, and `_firstfree` becomes an index as well. Storing the link as an index instead of a pointer also means a node array could move without its links breaking. The catch is that a node count must fit in an SQInt32.

For small tables, `Create` will allocate the object and SQ_TABLE_MINPOWER2 nodes in one block and construct the table in place, with `_hasinline` set. Larger initial sizes keep the plain `new`. `AllocNodes` takes the inline room only when the requested size is exactly the minimum, the table has inline room, and the current `_nodes` is not already that room. The last condition matters because a forced rehash at the minimum size would otherwise build the new nodes on top of the old ones while still reading them. Node arrays now come from `sq_vm_malloc` with placement new. A new `FreeNodes` destroys each node and frees the array unless it is the inline room. `Rehash` must remember the old count, since `oldsize` is clamped to at least 4 and no longer matches the real array length. The destructor calls `FreeNodes` in place of `delete[]`.

There is more to change in the implementation file. `NewSlot`'s collision handling must relink by index. `Remove`, `Clear`, `Next`, marking and anything else that touches `->next` or `_firstfree` need converting too. I also need to check how a table is released: a block from `sq_vm_malloc` that holds extra node room must be freed to match, and `delete`/`sq_delete` with `sizeof(SQTable)` may not be correct. I considered a free list, or keeping pointers and only inlining the nodes. Neither gets the node down to 32 bytes, and the index costs almost nothing compared with following a pointer.

Tests should build tables of several starting sizes, including ones just above and below the minimum. They should force long collision chains and insert enough to grow the table, then delete down to shrink it back to the minimum so the inline room is reused. They should also clear, clone, and iterate, checking that every key is still found and that the foreach order is consistent. Reference counts need checking: string, table and instance keys should be released when a slot is removed, a key is overwritten, a table is rehashed, or a table is destroyed, with no leaks or double frees under a memory checker.